The forwarding benchmark (`verteilen`) turns the reflector's per-source packet limit off entirely so that one talker can send far faster than a real station. As a result it never measures the cost of the reflector checking its rate budgets on each datagram, although that check runs for every packet under the default settings. I want the benchmark to report throughput both with no limits and with limits present but never reached, so the overhead of those checks becomes visible.

Today `verteilen` sets `pakete_je_s` to 0.0. The comment says this is so the talker can send far faster than a station would, and the reflector then presumably skips its per-source budget entirely. The benchmark is registered with a single argument, 1000 listeners, so every run measures a path that production never takes. With the defaults, the budget check runs for every forwarded datagram. To measure that cost, I need a variant in which the limit is active but never triggers. Otherwise drops would distort `weitergeleitet_je_cpu_s` and `empfangen_anteil`.

I'll add a second argument, `grenzen`, named via `ArgNames` alongside `hoerer`, and run {1000, 0} and {1000, 1}. When `grenzen` is nonzero, `pakete_je_s` becomes 1e6, which is far above anything the talker can reach. I also set `stoss_pakete` to 1e6 in both cases so the burst allowance never bites either. Whether 0 still disables the burst logic is something I should confirm in the reflector. The comment above the function moves to describe both modes. I'm not building a separate benchmark function because the setup is identical and only the limit differs. A parameter keeps the two results next to each other for comparison. Worth checking in the output: `empfangen_anteil` should stay the same across both variants. If it drops with `grenzen` 1, the limit is being hit after all.